There is no way to be warned when a reading crosses a limit. Users watching the meter want rules such as "U1 above 253 V" to raise a visible alarm. The alarm should stay on screen on every tab, not only the page that happens to be open, and it should go away once the condition clears. Without this, an out-of-range reading is easy to miss.

The window builds its controls by hand in buildControls and positions them with explicit geometry in placeControls. The port and link status labels and the download progress bar sit in fixed columns, and the tab widget covers the pages. Nothing in the window can show an alarm on every page, because each tab only draws its own content. I want a single QLabel owned by MainWindow, hidden by default. It should read as a warning in light and dark themes alike, so I'm using white text on a fixed red. It takes plain text so that rule and command text are never read as rich text, and it word-wraps.

Because the window uses absolute placement, I'll position the banner in placeControls rather than through a layout. It goes just below the tab strip, whose right and bottom edges are moved out by dx and dy, and it is as wide as the strip. Its height comes from heightForWidth, capped at what remains of the window and never negative. Whatever code raises the alarm should probably call placeControls after setting the text, so the height is recomputed. Tests should check the banner text, that it stays visible on all five tabs, and that it hides once the alarm clears.